Cells that use the Thai built-in number formats, ids 71 to 81, are read as plain numbers today. They should show as dates, times or elapsed time, the same way the matching standard built-ins do. The header comment describing how formats are classified should also say accurately what it does. That means it reads only a format text's first section, and it treats AM/PM as marking a time.

The declaration comment for ShownByFormatId lists the built-in ids the reader treats as dates, times or elapsed time, and those lists stop at 58. The Thai built-ins are missing. 71–74, 77 and 81 are dates (d/m/yyyy, d-mmm-yy, d-mmm, mmm-yy, a date with time, d/m/bb). 75, 76, 78 and 80 are times (h:mm, h:mm:ss, mm:ss, mm:ss.0). 79 is elapsed ([h]:mm:ss). I am adding them to the id lists in ShownByFormatId, with 79 in the elapsed case, which is checked before the 71–81 date range. The comment has to follow.

The format-code description also changes. Reading the code now goes through one tokenizer that stops at the first ';', so only the first section decides what the format shows. An AM/PM marker alone now means a time, alongside h and s. The comment should say both. Tests should give each id 71–81 a serial value and check the text under both date systems. For example, 45473 should show as 30/06/2024 and 01/07/2028, and 2.25 under id 79 should show as 54:00:00.